The firmware upgrade fault-table test runs on two roads, HTTP and the network SDK. Today the road is fixed at compile time by a preprocessor define, so the program is built twice, and a build that forgets the define quietly falls back to HTTP. We want a single build in which the road is chosen when the test runs, so CTest can run the same program once for each road. The same scheme should apply to the other per-road and per-operation fault tests. A run with a missing or unknown road name should fail loudly instead of guessing.

Right now the upgrade fault test reads UPGRADE_PROTOCOL, which defaults to 0 when the build doesn't set it. It passes that value to m_env.use in initTestCase. It also uses it in faults_data to decide whether to add the network SDK-only "result never reported" row. Selecting the road by macro means two build targets, and the default hides mistakes. The password, panel and device info fault tests have the same pattern with their own macros. So I'm moving all of them to the shared TestVariant helper in tests/common/TestVariant.h, which reads DCT_TEST_VARIANT. Here the variant list is "http" then "netsdk", and the index is the protocol number, so protocol() just returns m_variant.index().

I'm choosing an environment variable read at runtime, not a command-line argument. QtTest owns argv, and CTest can set a variable per test entry. Making m_variant a const member built from kVariants keeps the lookup in one place. The main edge case is a missing or unknown name. initTestCase checks QVERIFY2 against isValid() and reports the helper's error, so the run fails with a reason. QtTest still calls faults_data, though, and I don't want it building rows from a meaningless index. So it adds the column and returns early when the variant is invalid.

For the other programs, the panel test's cleanupTestCase has to guard m_baseFleet, because initTestCase can now fail before the fleet exists. The device info test moves from a macro list of operations to one operation per variant. The CTest registration, probably in the build scripts, still needs a look: it has to drop the per-road targets and pass DCT_TEST_VARIANT to each run. A test run should confirm that "netsdk" adds the no-result row, that "http" doesn't, and that an unset or misspelled variant fails in initTestCase with the error text.